Restarting a unit from the tool has no check on the result today. The restart command (command 52) is never acknowledged by the unit. So the tool cannot say whether the unit restarted, ignored the request, or was already gone when the request was sent. A restart should be counted as done only once the unit is seen starting again. If the unit never comes back within the restart wait, the tool should report that it did not restart and say how long it waited. A unit lost before or during the restart should be reported as lost.

Because the frame for command 52 gets no acknowledgement, the only sign that the restart reached a unit is the unit starting up again. I want Restart to wait up to SessionOptions::RestartWaitMs for that start. If the unit starts, the result has cause None. If the wait runs out, the result has cause NotRestarted, with WaitedMs set to the full bound and Step set to string 108 from the string table, so the operator can see what was being waited for. Any link loss should come back as DeviceLost, or as NotConnected if the loss is noticed before the frame goes out. It must never come back as success.

On USB, a restarted unit leaves the bus and is taken up again, and its start notice may be lost. So the session should also treat the device reappearing and being reconnected as proof of a restart, not only a start notice on the line. The USB rig test for the device coming back covers that path. Whatever the result, the session must not be left busy afterwards.

In the simulated serial session test I cover three cases, using a short simulator restart delay and a 1500 ms wait. In the first, the unit restarts normally and exactly one command, 52, goes out. In the second, IgnoreRestart makes the unit stay up, so the result must be NotRestarted with WaitedMs equal to 1500 and the step text from string 108. In the third, the pty is closed before the call, and either DeviceLost or NotConnected is accepted, because both are honest descriptions of that race. The test also checks that Busy() is false at the end of the first two cases; the third case returns before that check. The test needs SessionWaits for SetWait and the string table for LoadText.